What an R7 command learns of the clock (the poll's flags, the template's state, the clock's reply) is held inside the call itself and only reaches the command's outcome if the call hands it back. Instead, those findings should land in the outcome as they are learned. That way no exit path of a command loses them.

Today R7Call owns a model::ClockFindings member, `learned`, value-initialised. Whatever the command discovers is written into the call, and the outcome only gets it if the caller copies it out at the end. Any early return or error branch that forgets that copy drops the findings. FaceCall and CloudCall have the same shape, so I am changing all three alike. I'll make `learned` a reference to ClockFindings that the caller supplies, probably the findings of the command's CommandOutcome. Writes then go straight to the outcome, and every exit leaves with them. I am not adding a copy at each exit, because that is exactly the step that gets missed.

As a reference member, `learned` has to be bound at construction. I'll move it up beside `login` so aggregate initialisation takes it in order. The construction sites of R7Call in the benchmarks and test fixtures then need a ClockFindings that outlives the call. A deque in the fixtures keeps references stable across emplace_back. The dispatcher that builds the call presumably needs to pass its outcome's findings, and that still needs a look. A test should check that findings set during a call are visible in the outcome even when the command fails partway through.